The two main-window rebuild tests, the fit test and the small-screen test, each build their own copy of "what a fresh start shows for each country" with the same loop. The fit test also picks countries from the menu by hand, while the small-screen test uses the shared way of choosing a country. The switch back to US is not checked at all. Looking up a country that has no fresh-start record quietly compares against an empty record instead of failing. I want both tests to gather and choose in one consistent way. A missing record should fail loudly, so the tests cannot pass by accident.

Both tests, EveryCountryChosenShowsTheWindowAFreshStartShows and NoSheetTakesAFontBelowTheSmallestAStartU…, gather the same thing first. For each of the hundred sorted countries they call Start with that country's code and store Look(dlg) into a local std::map<DWORD, Shown> keyed by code. The loop is copied word for word in the two tests. The fixture already holds Start, Look and Choose, so this fresh-start gathering belongs there too. I'll move it into a protected fixture member, FreshStarts, that takes the country list and returns the map. Each test then holds the result as a const map.

Making the map const has a knock-on effect. Both tests read it with fresh[country.code], and operator[] cannot be used on a const map. That is a good thing here, not just a compile fix. On a mutable map, operator[] on a missing key inserts a default Shown and hands it back. A country whose fresh start never got recorded would then be compared against zero points and an empty size. I'll switch every read to fresh.at(country.code). A missing key then throws std::out_of_range, which gtest reports as a failure rather than a silent mismatch. In the normal case every country in the list has an entry, so nothing changes there.

The fit test still chooses countries by calling dlg.Command(GetMenuIdForCountry(code))->trigger() and then asserting m_app.Currency().GetCountryCode(). The small-screen test already goes through the fixture's Choose, wrapped in ASSERT_NO_FATAL_FAILURE. Choose is documented as choosing the window's country from the country menu. It probably does that same trigger-and-check, but I still need to confirm it checks the country code before relying on that. I'll replace the hand-written pair with ASSERT_NO_FATAL_FAILURE(Choose(dlg, country.code)) so both tests choose the same way.

The final switch back to kUS in the fit test is a plain trigger with no check that the currency's country actually changed. If that trigger silently did nothing, the back.points and back.size comparisons against first would be measuring the wrong thing. I'll route it through Choose as well, so the return to US is held to the same check as every other choice.

One edge case needs care: where the assertions run. The per-country loop in the fit test sits inside code that has a dlg. That is most likely a lambda passed to Start, in which case a fatal assertion returns only from that lambda. ASSERT_NO_FATAL_FAILURE around Choose stops the current loop on a failed choice, just as the inline ASSERT_EQ did before. The SCOPED_TRACE with the country name still labels which country failed.

The tests keep checking the same things, just without the duplication and the silent default. For each chosen country, the points and size must equal that country's fresh start, and the frame must sit inside Work(). Choosing US again must restore the first look. The small-screen test still checks its floors: the smallest start-up size and kMinMainWindowPointSize. Running both parameterised fixtures should give the same results as before. A deliberately missing fresh entry should now fail instead of passing.